Saving a board, and every other write that goes through the replace-a-file path, first builds the whole text as one string in memory and only then hands it over. For large boards that means the entire text is held at once, which is wasteful and can fail outright. Writing should instead stream into the file as the text is produced. The existing guarantees must remain: a reader, even after a crash, sees either the whole old file or the whole new one, and the old file's permissions carry over. Creating a file must still never overwrite one that already exists. The test line log should keep working as before.

Today the POSIX platform file offers two writers. `createNewFile` opens with `O_EXCL` at mode 0666 and wraps the descriptor in a `FILE*` with "wb". `replaceFile` takes the full contents as a `std::string_view`. It stats the old file and reuses its `0777` bits when it is a regular file. It picks a temporary name beside it, the path plus ".tmp-" plus eight characters drawn from digits and lowercase letters, trying up to `kNameAttempts` names with `O_EXCL`. When replacing, it copies owner, group and mode with `fchown` and `fchmod`. Then it loops `write` over `EINTR`, fsyncs, closes and renames, unlinking the temporary on any error. Finally `syncFolderOf` fsyncs the folder and ignores failure. The Windows file mirrors this with `CreateFileW(CREATE_NEW)`, chunked `WriteFile` and its own `errnoOf` mapping.

The problem is the interface, not the steps. A `string_view` parameter forces the caller to have the whole text ready first. The board writer is moving to a `Text` sink that can write through a buffer into a `FILE*`, so the replace machinery has to give out a stream to write into. It then has to commit that stream, or throw it away, once writing ends. A one-shot function can't do that. So I'm taking `createNewFile` and `replaceFile`, along with their helpers `nameBeside`, `writeAll` and `syncFolderOf`, out of the system files. The declarations go from system.h, which now includes platform/output_file.h instead. The likely home is a file object, `OutputFile`, that owns the temporary, the stream and the final rename. On Windows, `errnoOf` has to outlive this removal, so it probably moves to platform/windows_errors.h, which the Windows system file now includes. With the random names gone, `<random>` leaves both system files.

I could keep `replaceFile` and add a streaming overload beside it. That would leave two copies of the temporary-name, permission and rename logic per system, and they would drift apart. Having a single owner of the file and its lifetime also lets `LineLog` drop its hand-written destructor and deleted copies. It now just holds the object, opens it with `Writing::adding` and `Streams::yes`, and writes through `stream()`. I still need to confirm that `adding` matches the old "w" behaviour the window's tests rely on. The old code truncated an existing log file.

Streaming moves where errors show up. With `fprintf` into a buffered stream, a full disk may only surface at `fflush` or `fclose`. So the commit step must check those, then fsync, before it renames. It must not report success when the text never fully arrived. Anything that is not a clean commit has to unlink the temporary, just as the old error path did. If the temporary is not removed on every failed write, or on an abandoned one, files pile up beside the user's board. The old file's mode must apply from creation, not only after it, so the new file never allows more than the old one even mid-write. `fchown` stays best effort. `followLinks` is untouched and still resolves the real target before any of this runs.

The board writer's `squareAt` and `fitsFirstVersion` become templates over the kept squares. `squareAt` computes the index from `height()` alone and `fitsFirstVersion` counts the squares from `width()` and `height()`, so they no longer need the `Squares` type or its iterators. Each caller that used `replaceFile` or `createNewFile` needs a look and must be moved to the new object.

A test should write a board large enough to matter and check the result byte for byte. It should show that a failed or abandoned write leaves the old file intact and no ".tmp-" file behind, and that the replacement keeps the old permission bits. Creating a new file over an existing name must fail with `EEXIST` and leave that file untouched. The line log should still produce one flushed line per `write`.